When a list run is given a plan, the stamp options are parsed twice: once to check the plan against the list, and again to stamp. Every warning those options raise is printed twice. Each warning should appear once. A list file that fails the plan check should still stop the run before the output folder is made. Without a plan, the folder should be made before the list file is read, and no workers should start if the list file cannot be read.

Today `runList` reads the list bytes before making the folder, unless the list is "-". When there is a plan and a list file, it calls `settingsOf(arguments)` inside `plan->check`. After the folder is made, it calls `settingsOf(arguments)` again to build `settings`. `settingsOf` goes through `parse` with the console, so any warning parsing emits shows up twice in a planned run. I'll keep the parsed result in an optional `checked` and reuse it, so `parse` runs once on that path. Making `parse` quieter on the second call would be messier than not calling it twice.

That changes the order, so the list read splits in two. With a plan and a list file, I read the bytes, parse and check, all before the folder is made. A mismatch then leaves nothing on disk. Without a plan, the folder is made first and the list file is read afterwards, still before any workers start. I'll move the comment about reading first to that point. The "-" case never reaches `plan->check`, as now. The dry-run guard on making the folder stays as it is. A test should run a planned list with an option that warns and assert the warning is printed exactly once. Another should give a list that disagrees with the plan and check that no output folder is created.